Case-folding for ASCII text is written out by hand in several places. The startup-settings code keeps its own private lower- and upper-case helpers, and the INI file class builds its lookup keys with yet another private helper. Each copy can drift from the others, and the INI index must fold names exactly the way its case-insensitive comparison does. I want one shared folding routine used everywhere. I also want the language-file lookup at startup to read plainly: the code as given, then the language menu's code for it, then the refused-file check, with the same results as today.

Today this file defines LowerAscii and UpperAscii in its anonymous namespace. Each takes a std::string by value and folds only the letters A–Z or a–z. They are used for edition matching against the program name and switches, for upper-casing the -l argument and the system language, for MenuLanguageCode, for the case-insensitive directory scan in FindFileNoCase, and for the /ota_index check. The INI file has the same kind of logic in NameKey, built on UpperCaseByte. So there are at least three copies of one idea. I will delete the local helpers and call LowerCaseAscii and UpperCaseAscii from support/StrUtils.h, which means adding that include here.

The swap only works if the shared functions behave like the local ones: ASCII letters only, every other byte untouched. Otherwise FindFileNoCase could match file names it does not match today, and edition detection could change. In the INI file, LineName returns a string_view, so the shared upper-case function probably needs to accept one. Call sites here that pass std::string(EditionNames[i]) or filename().string() still compile either way. NameKey folded with UpperCaseByte, and WriteString now uses !SameText instead of comparing two keys. Whether UpperCaseAscii, UpperCaseByte and SameText all fold the same set of bytes still needs a look. If they differ, the FirstLine index could miss a line that SameText treats as equal.

The language lookup in DecideStartupSettings is the other part. It tries Brenn.<language>.lng. If that is missing and MenuLanguageCode gives a non-empty code, it tries that code. Then, only if nothing was found and OtherThanFile is set, it loops over the same two codes a second time to record RefusedLanguageFile. The candidate list and the path building are written twice. I will build the two codes once in a small array, with a lambda for the path. One loop returns early on the first code that FindFileNoCase resolves. A second loop records the first candidate that OtherThanFile reports.

The order stays the same: language first, menu code second, empty codes skipped, and TranslationFile and LanguageCode set only on a hit. One difference is that MenuLanguageCode is now called up front even when the first lookup succeeds. That is harmless because it is a pure mapping. If the menu code equals the input, the same path is simply tried twice. The OtherThanFile null check moves inside the second loop's condition, which means the same thing. Returning early inside the try also matches the old flow, since nothing else runs after a hit.

I considered keeping the two local helpers and only adding a forwarding alias. But the whole point is a single definition shared with the INI index, so replacing the call sites directly is cleaner.

Tests should pin down the following. A lowercase -l value finds an upper-case .lng file. ES falls back to the SP file when Brenn.ES.lng is missing. When no file exists but a directory or other non-file has the candidate name, RefusedLanguageFile is set to the first such candidate. /OTA_INDEX in any case is accepted. Edition names match regardless of the program name's case. FindFileNoCase ignores case but does not fold non-ASCII bytes. For the INI file, a test should cover lookup of a mixed-case key after a write that renames a line's key only by case, and after appending a new key.